The RAII wrapper for kernel handles in the benchmark code is called FileHandle, but it also owns process and thread handles from CreateProcess. The name misleads readers about what the class holds. Rename it everywhere it appears so the name matches how it is used, with no change in behaviour.

The wrapper holds a HANDLE, closes it in its destructor through reset(), allows moves but not copies, and treats both INVALID_HANDLE_VALUE and nullptr as invalid. Nothing in it is specific to files. Even so, measureBaselineRead wraps info.hProcess and info.hThread in it, and the driver class keeps its process_ and thread_ members in it too. The name is simply wrong for those uses. I'll rename the class to OwnedHandle and update its comment to list files, processes and threads. A separate process-handle type would duplicate identical logic for no gain, because CloseHandle works for every one of these.

Every use has to change: the baseline process and thread, the result file in runBaselineMemory, the save path in BaselineEdit, readWholeFile, and the driver's members. Other uses probably exist elsewhere, and a project-wide search should confirm none are missed. The class is defined in a header, so any stale reference will fail to build. No behaviour changes, so the existing benchmark runs only need to still build and pass.